Today a save can land in a different file from the one that was read. If the folder holding the configuration is swapped with another folder after the read, the save writes the first file's lines into the other folder's file. If another program replaces the file in the meantime, the save silently overwrites that program's lines with stale text.

The save should go into the folder the file was read from. If the file there has changed since the read, the save should read it again and write its own key into the new lines, not lose them. If the file keeps changing, the save should be refused as "in use" rather than retried forever.

Separately, when a folder takes the place of a link during the save, the failure should say that a folder stands there, not that the link could not be read.

Right now the read and the save find the file on their own. `load()` calls `stat` on the encoded path and opens it by name. Later the save walks the same path again, one name at a time, from a folder held open (`locate`, `Place`, `readLink` in the replace code). Each lookup is careful by itself, but nothing ties the two together. If the folders `a` and `b` are exchanged between construction and `save()`, the second walk reaches the other room and writes room A's text over room B's file. If another program renames its own file over the configuration, the save replaces that program's lines with the document read earlier.

The cause is that the path is looked up twice. I want the file located once, when the `IniFile` is built, with its folder and the file itself held open and the stat of what was opened kept. So the constructor calls a `findFile` into `place_`, and `load()` reads from `place_.file`. The size limit is then checked against the held stat, with one extra byte read to catch a file that grew since. A second, "better" walk at save time would only repeat the race. Locking doesn't help either, since an exchange or a rename doesn't care about locks. To let the ini code hold a `Place`, the `Descriptor`, `Place` and walking code move out of the replace file into something both can share. That move also drops the replace file's `QFile` and `QList` includes and the ini file's `fcntl`/`stat` includes, and `notAConfiguration` goes with it.

At save time, the name in the held folder is compared with what was opened. If it is another file now, the save reads it again from the held folder, puts the key it sets into the fresh lines, and tries again. The in-memory document should end up equal to what is on disk, so `toBytes()` matches the file. A writer that replaces the file at every look would keep this loop going, so it is bounded: after `kMostReadings` (5) readings that each changed before the replacement, the save gives up with `EAGAIN`.

A smaller issue sits in the walk. Between the `fstatat` that sees a link and the `readlinkat`, a folder can take the link's place. `readLink` then returns a bare errno and the caller reports a system failure. When reading the link fails, I'll have the walk look again at what stands there and report `FolderInPlace` for a folder. I still need to check which errno `readlinkat` gives and whether the other kinds (not a regular file, too large) should be reported the same way.

Edge cases: a missing file at read time leaves `place_.file` closed, and the save must still create it in the held folder. A read error stops `load()` early with an empty document. Every retry must clean up its temporary, so only `settings.ini` is left in each folder. A file that is too large, found on re-reading, must still be refused.

The tests use two folders, each with a file starting with its own line, and the configuration as a link into the first. Exchanging the folders once between read and save must put the new key into the file read, now named `b`, and leave the other untouched. Exchanging them in a loop across 300 saves must refuse none, keep each room's first line, and leave no temporaries behind. A file renamed in place after the read must keep its lines and get the key. A file replaced at each look must be refused with `EAGAIN`, leaving the other program's bytes. A folder that appears at `readlinkat` must give `FolderInPlace` and leave the linked file's seed intact.